The programmer's logging header sits inside the application directory, yet the engine sources, including the camera version queries, include it from there. The engine therefore depends on the app layer just to log, which blocks building or testing the engine without the application. Please give the log header its own home outside the app directory and update every place that includes it. While touching these files, bring them in line with the project's current formatter output.

Today this engine file, which handles SetCamera, QueryBootloader and GetCameraDeviceVersion, includes CProgrammerLog.h from programmer/app. So do the main engine file and the session code. Logging is the only reason the engine reaches into the application layer. The header itself doesn't seem tied to anything app-specific. Moving it to a directory of its own, beside engine, packet and interface, fixes the layering. Adding the app directory to the engine's include path would only hide the dependency, so I'd rather not. In each includer I also move the include line so the list stays alphabetical; here it now comes after the engine's DeviceCommands.h. I'd rather not leave a forwarding header at the old path, because then a stale include fails to build instead of quietly keeping the old dependency. The build files that list the header probably need updating too, and I still need to check for any other includers.

The rest of the change here is formatting only. Trailing namespace comments get a single space before the slashes. The one-line QueryBootloader body is expanded onto separate lines. The long take_entry call inside find_in_block wraps to fit the column limit. None of this changes behaviour. There is nothing new for a test to pin down. What matters is that the engine and the app both still build, that no include of the old path remains, and that the existing version-query tests still pass unchanged.